The serial port component depends on QtSerialPort, which reads from the device on its own whenever input arrives and keeps a second buffer alongside the system's. On a hung-up terminal that reading never stops, so extra code watches for errors, closes the device behind the component's back and remembers the failure for later. I want the component to talk to the device directly: nothing touched until a read or send, input held only by the system, and a lost device reported by the next read or send. Behaviour on ports, pty tests and network ports must stay the same.

Today SerialPort owns a QSerialPort. The constructor bounds its read buffer to kInputSize and connects errorOccurred, queued, to checkDeviceGone. That callback asks portdevice::inputWaiting about the handle and, if the error means the device is gone, stores it in m_lostError and closes the QSerialPort. readAll and send check m_lostError first. readAll also drains QSerialPort's own buffer before adding whatever the system holds. open sets the line settings through QSerialPort, then calls portdevice::lockExclusively and portdevice::confirmLineSettings on its handle, and then clears both directions. availablePortNames merges QSerialPortInfo's names with portdevice::stableNames.

All of that exists only because QSerialPort reads on the event loop. Each tick already asks the system what is waiting and reads that much, and the portdevice layer already does the locking and the settings check on a raw handle. So the extra buffer, the guarded close, and the remembered error are machinery for a reader nobody asked for. The hung-up case makes it worse: the device stays readable forever, every read fails, and the deferred check exists so the event loop does not spin. Once nothing reads between ticks, that whole class of problem goes away.

I'd rather not keep QSerialPort and just stop it reading. It has no clean switch for that, and keeping it means keeping its buffer, its error states and the ordering comment in readAll. I'll hold a plain portdevice::Handle in m_device, initialised to and reset to portdevice::kNoDevice. Opening moves into the portdevice layer as one call, portdevice::open(path, m_device). It returns Opened, CannotOpen or SettingsRefused, so open keeps its two messages: "Cannot open device %1" for an empty name or a refused open, and "Unable to update device control block." when the settings are refused. That call has to do what QSerialPort and the old code did: check that the path is a port device, set 9600 8N1 with no flow control, lock exclusively, confirm the settings, and drop anything queued before the open. When the settings are refused it has to close what it opened itself, because open no longer calls closeDevice. availablePortNames becomes portdevice::availableNames with duplicates removed, and the QSerialPort headers go.

In readAll the output starts empty and the target is just the waiting count. A hung-up or unplugged device now fails in inputWaiting or in the read and goes through fail(kReadFailed, err); send fails the same way with kWriteFailed. closeDevice calls portdevice::close(m_device) and then resets the handle. portdevice::close must therefore tolerate kNoDevice, which still needs a look, because the destructor and close can run on a port that never opened. m_lostError and checkDeviceGone disappear. The Unplugged tests expect the port to close itself and reopen on a new device, and that has to keep working through the normal read and send failure path. Whether kInputSize is still used elsewhere also needs checking.

Without QSerialPort's read buffer, the system's own receive queue is the only bound on input held between ticks. That matches what the old comment wanted: no more than the driver keeps.

For tests, the one that found the inner QSerialPort through findChild and counted its failed reads has to go; there is no inner object any more. The ordering test in DiscardsWhatWaitedAndReadsEverythingReceived stays but its comment changes: bytes that arrived while the event loop ran and bytes that arrived just before the read still come together, in order, with zero bytes kept as data, and the port still reads empty right after open. The Unplugged read and send cases should still pin down the exact error text and the reopen behaviour.